Today a first start only makes follow.db when the shipped, empty template file is installed beside the program. A copy of the program moved to a folder of its own, with no template file next to it, never gets a list. A list file the user names themselves is never made either: if it does not exist, nothing creates it. I want the program to carry the template inside itself and use it when the file is missing. A missing or empty list, whether the default one or one the user named, should then be made with the same care as follow.db. That means private, flushed, and never replacing a list that appeared in the meantime. The folder must pass the data-folder rules, and an existing file is left alone.

Right now copyTemplate does four jobs. It decides whether the list is Missing, Empty or Kept through existingList, which always looks up kListName. It opens places.templateFile itself. It stages a copy with createStaged and writeStagedCopy. Then it links the copy into place for a missing list, or renames it over an empty one. If the template file cannot be opened, it quietly does nothing. So the only source of bytes is a file on disk, and the only name it can produce is kListName. Both limits block what I want: a program that carries its template, and a list file under a name the user picked.

I'll split the source out from the copying. A new helper, templateSource, returns a descriptor to read the template from. It opens the file when a path is given and it can be opened. Failing that, and when template bytes exist, it writes them into a memfd and seeks back to the start. With neither, it returns an invalid descriptor. The write loop has to retry on EINTR and carry on after a short write. It treats a zero or negative result as failure and returns an invalid descriptor, so a partial template is never copied. The other choice would be a second copy path that writes the bytes straight into the staged file. But writeStagedCopy already handles mode, flushing and byte counting from a descriptor, so a memfd lets the one copy path serve both sources. copyTemplate then takes the folder, the name and a descriptor. It returns early when the list is Kept or the source is invalid. The check "an empty template is no list" still refuses to place a zero-byte copy. existingList takes the name as a parameter too.

prepareWatchFolder keeps its behaviour and passes kListName plus templateSource(places.templateFile, places.templateBytes). The header gives templateBytes an empty default, so callers that never set it get file-only behaviour as before. When the installed file is present, it still wins over the carried bytes.

prepareWatchFile is the new entry point for a user-named file. It splits the path into parent folder and filename, using "." when there is no parent, and opens the folder with O_DIRECTORY and O_NOFOLLOW. If the open or fstat fails, it lstats the folder. When refusalOf objects, it returns a refusal; otherwise it hands the folder back untouched, since it does not create folders. If the named file is already Kept, it returns the folder before checking the folder rules. That matches the header's promise that an existing file is left alone whatever its folder. On an opened folder, only when something is about to be made does it apply refusalOf, take the flock and call copyTemplate with bytes only. It never looks for a template file here.

Other places need to follow. locateWatchList probably needs to accept templateBytes and pass them into WatchFolderPlaces. prepareListFile needs to wrap prepareWatchFile and turn a refusal into a UserMessage. I still need to check where the program embeds the template bytes and whether memfd_create is available wherever this is built.

Tests should pin down these cases:
- A missing template file falls back to the bytes.
- Neither file nor bytes makes nothing.
- An installed file is preferred over the bytes.
- A user-named missing file is made with mode 0600 and the template's content.
- An empty file of the user's is replaced.
- A non-empty or foreign file is untouched, even in a folder that would be refused.
- A refused folder returns an empty folder and the refusal, and nothing is made in it.
- A bare filename resolves against ".".